The main window shows the import controls, but it cannot yet carry a job through. Typing or choosing a path does nothing. Toggling the header check box or the role boxes does nothing, and Continue does nothing either. So a user cannot load an address book, map its columns, or start the check. The file dialog opens too narrow to read names and dates. Opening the manual can wait on the viewer, and a viewer that fails afterwards goes unreported. Wanted: editing the path, mapping the columns and confirming Continue must run the check in the progress window and hand the finished run to the result window. The manual must open without freezing the window, and a failure must still be reported.

Today TMainForm builds its controls and connects only New, Exit, Reset, Options, Manual, the update check, About and the browse button. Continue1 exists but is not connected to anything. Edit1, CheckBox1, the check boxes 2 to 7 and the seven role combo boxes have no handlers attached. Manual1Click asks VariousFilesOpen::Open and reports only an immediate failure. The header already holds ColumnMap and SuppressPathChange, so the mapping state is ready. What is missing is the wiring and a way to reach the run windows.

For the run, I give the main window a SetRunWindows setter alongside SetDialogs rather than constructing the progress and result windows itself. The application object probably owns all five windows, and the tests build them through ApplicationWindows. The setter also passes the windows on to the progress form, and it clears the previous progress form's references first, so nothing is left pointing at a stale owner. Continue1Execute returns early when no progress form is set. It asks the Yes/No confirmation with the text given for this step. Only then does it reset the label to 0%, set the bar's range to AddressBook.Count(), set RunState to Idle and exec the dialog. The progress form starts the run from its own event loop once it is shown, and works on copies of the book and the map.

The signal choice matters for the mapping handlers. CheckBox1 must respond only to the user, so I connect clicked, which is not emitted when code changes the check state. Check boxes 2 to 7 are different. The chains uncheck them from code and expect the handling to run, so I connect toggled and pass the box to CheckBox2Click. The combo boxes use activated, so that an index set by the reset or by the chains never counts as a choice. Box 3 gets its own ComboBox3Change, and the others share ComboBox1Change. The Reset1 enabling follows focus, not text. Leaving Edit1 enables Reset1, and leaving Button1 with an empty path disables it. I handle that with an event filter on those two widgets, forwarding everything to QMainWindow::eventFilter. Reset1Execute and Button1Click are still connected, so they only move within the file next to the new handlers; their bodies stay as they are.

For the manual, the opener can run as long as the viewer it starts, so waiting on it would freeze the window. I switch to OpenWatched and poll ExitStatus every 100 ms on a timer owned by the window. I also poll once at once, so a process that has already ended reports without a tick. The ProgramRun sits in a shared_ptr captured by the lambda, and the timer deletes itself on completion. A nonzero status shows the same open-error message as an immediate failure.

Smaller points: setAcceptDrops(true) on the window, probably so a CSV can be dropped onto it; that still needs a handler to check. The file dialog is resized to 760×460, and its detail view, found by the name "treeView", gets column widths of 300, 90, 120 and 140. If that child is absent, the widths are skipped without error.

Tests should load a book with column names, map name, postal code and address, answer Yes to the exact confirmation and read the verdicts from the result grid. They should also compare the export with sorano-check's output for the same columns. A No answer must leave the progress window closed. Setting a combo index from code must not change the map, and unchecking a box from code must run its chain.